Classifying objects by type is slow on large PDFs. Every object's dictionary gets walked to look for a /Type entry, yet most objects are neither pages nor page trees. Loading should avoid that per-object cost for the common case and give exactly the same classifications as today.

Right now obj_type gets the object's text region from obj_text_region. When that region is valid it calls find_name_top to find a top-level /Type key, then looks at what follows it. Only a /Page or /Pages value turns the result into something other than OBJ_OTHER. Most objects have no such value at all, but every one of them still pays for the walk through its dictionary. Building a string_view over buf from start to end and searching it once for "/Page" lets me return OBJ_OTHER straight away when the name is missing. When it is present, the existing walk runs exactly as it does now.

The check only screens objects out. Any object that could be /Page or /Pages must contain that substring, so no classification changes. Text like /PageLabels or "/Page" inside a string can still match, and those cases just fall through to the full parse. The view must use the same bounds that find_name_top is given. Tests should check that pages, page trees, objects whose only match is a /Page-prefixed name, and objects with no match at all keep their types.